The editor's save-time check of the metadata form keeps its own copy of the field rules: the decimal rule for the F-number and the 0–65535 integer limit for ISO and similar fields. The live per-field checks enforce the same rules separately. Two copies can drift, so a value could pass as the user types and then be refused on save, or the reverse. The form check should use the live checks' rules and error text directly, so both always agree.

Today FormValidation has its own passesDecimalText and passesIntegerLimit. The decimal one trims digits of any script from both ends and accepts only an empty rest, "." or ",". The integer one parses with platform::doubleValue, narrows to float, rounds up with std::ceil, rejects anything outside the qint32 range, and compares against kIntegerLimit (65535). integerLimitMessage builds the "* Value cannot be greater than" text. FieldValidation already implements these rules for the live checks, so I have firstFailingField call FieldValidation::isValidDecimalText and isValidIntegerText. The message comes from greaterThanMessage with kIntegerMaximum, and I still need to check that it yields the same label text. I drop the form's own helpers, its constant, and the cmath, limits and Numbers includes they used, and keep a header comment that states the rules.

The parameterised test can no longer call the removed helpers. I route each text through the public gate instead: once in CamSetting_FNumber and once in CamSetting_ISO, with every other field empty, and expect no failure exactly when the decimal or integer column says it should pass. This relies on empty text passing both rules, which the current logic implies and FieldValidation should keep. The other cases stay: negatives, "-0.5" passing the integer rule by rounding up, 65535.5, and texts far past 32 bits. I drop "1e400" because it pinned how the old helper handled a value past the range of double.